YamlNode::Load turns down valid documents when a single-quoted or double-quoted value, or a comment, holds many '[' characters. The quick nesting-depth check counts those characters as nesting even though they are only text. Such documents should load, their text should stay as written, and real nested flow sequences should still parse.

The test comment says the quick depth check must not count brackets in quoted values and comments. A run of '[' inside a quoted value or after '#' is plain text, yet the check probably counts it as deep nesting and rejects the document. The HostileTextsFail test still has to reject what it rejects today, so I keep the check and only make it skip quoted and commented spans. Raising the depth limit would just move the threshold and let deeper real nesting through.

The edge cases are single quotes, double quotes and comments, each holding the same 1000 '[' characters. Next to them sits a real nested flow sequence, c: [[[1]]], which must still count as nesting and parse. The new test loads all of this and checks three things: both quoted scalars come back equal to the bracket string, and the innermost item of c is "1".